Opening a long G-code program should read the whole file, whether it comes through `inspect` on the command line or through "Megnyitás" in the window. A program of many kilobytes must not be treated like a small exchange file. Naming a folder should fail with a clear "not a regular file" message and status 2. Reading a large file must not freeze the window.

Today `readInput` hands any named file to `textfile::readLines`, and `MainWindow::openProgram` calls the same reader inside `binder_.run` on the GUI thread. That reader is probably built for small exchange files, and its limits or checks may not suit programs. I don't know how it behaves on a directory, and I still need to check. I want one reader for program files in the app layer, shared by the CLI and the window. It reads the whole file and refuses anything that isn't a regular file. In the window, I work out the shown page first. The reader runs in a `QThreadPool` owned by the window. The lines, or the caught exception, come back through a queued call so that `binder_` still reports errors on the GUI thread. A bench mode "open FILE" measures the time to draw and the longest stall of the event loop.

The test writes a file of a few thousand lines with comma decimals. The report must start with "Mozgások: 3003" and state "Forgácsoló út: 30006 mm". That shows nothing was cut off. Running `inspect` on the temp folder itself must give status 2, with "nem közönséges fájl" in stderr.